The statistics tests only cover the rebuild job. The job that sends flagged statistics rows to the branch's central store database has no tests. Neither does the upload run's first build of an empty statistics table. Nothing pins down the send job's batch size or when it schedules its next run. Nothing checks that existing central rows are updated, or that the central calendar is copied only when it differs. Nothing checks how a central station behaves, or that a failure between the two databases' commits neither loses nor duplicates rows. These paths move sales data between stations, so they need regression coverage.

Today the rebuild fixture sets the station's short key the long way. It writes a PRCASHUNITS row, fakes the FbServer and FbGuardian services, fills a TPRDatabaseArgs and calls ReadPRDatabaseInfo in ReadInfo mode, then asserts on CashShortKey(). That was tolerable for one fixture. Now the upload-station fixture also needs a known short key ("SK") before it can flag rows for a first build. I move that setup into a shared helper, SetStationShortKey, which takes the reference database, its file and the key. The rebuild fixture then calls it, and the pr_database_info and fake service control includes go. The other route would be a second copy of the service-faking block, and both fixtures would then have to track changes to the reference-info job's arguments.

The send tests need the agent started without running the rebuild job. So I split the fixture's run() into startAgent(), which writes the ini, starts the form and installs the stats jobs, and a run() that calls startAgent() and then runs RebuildRecentStatsJob. A SendStats fixture derives from it. It creates a second Firebird database named "central" from pw.sql plus a PRSTATSDATES table holding one row, and gives the reference database two calendar rows. After startAgent() it points Form->centralPWPath at the central connection text. TearDown resets Central after the base teardown.

For batching, I flag 501 rows with an EXECUTE BLOCK so the test does not issue 501 statements. The first send should move 500, leave one flagged and ask for a next run about 60 seconds out. The second moves the last row, leaves every flag null and goes back to about 1800 seconds. I measure the delay from Now() taken before RunJob to NextRunDateTime and allow five seconds either way. I pin the log line "500 inserted, 0 updated, 0 error(s)." as well.

For upserts, a central row R2 already exists with another cash id and total, so the job status should read "1 ins, 1 upd, 0 err." and both central rows should end up with the local values. Central has one calendar row and local has two, so the calendar is rebuilt and the "2 records inserted successfully" line is logged. A second send after zeroing DOW on central must log no rebuild and leave the sum at 0, which shows that equal counts are left alone. For a central station, I set centralPWPath to the workstation name, port and local pw.fdb. The calendar still gets refreshed, but nothing is sent, the flags stay 'Y' and the "no data to send" line appears.

The hardest case is a failure between the commits. Central commits first, and the local flag-clearing commit then fails. I can produce that with real Firebird features and no hooks in the code. An update trigger sets a transaction context variable when a flag goes from 'Y' to null, and an ON TRANSACTION COMMIT trigger raises COMMIT_REFUSED if that variable is set. After one send, central holds three rows and all three local flags are still set. After dropping the trigger, the retry should report "0 ins, 3 upd, 0 err.", with no duplicates and every flag cleared.

For the first build, the FirstStatsBuild fixture uses the upload station. It needs a PRDATABASEINFO row, the short key and one order detail whose id starts with SK. The first run flags SK1 with 'Y', logs the first-build line as a success and reports "1 records successfully flagged."; the second run must not log that line. For the failure path, a check constraint that the order detail's row cannot satisfy makes the build fail. I expect an error line starting with "Error rebuilding stats for the first time: ", the run still reaching "PWStationLog processing completed.", and KS_STAT_POLL set to ERR. The fixture's include list changes to match.